Scripts should be able to trigger a screen effect with a single name, whatever it is aimed at. `GameScreen.ShowLightningBolt` should accept a point, two points, or a game object. `GameScreen.ShowSpark` should accept an object or a point. That way script authors don't need to remember target-specific variants.

The script-facing GameScreen bindings probably tie each effect name to one argument shape, so aiming a bolt or spark at something else needs a different entry point or doesn't work. The screen already counts effects through BoltCount and SparkCount, and HighlightObject already produces a spark. So the rendering side seems fine, and what's missing is the dispatch in the binding. I plan to have each effect name inspect its arguments at call time: two numbers mean a point, four numbers mean a from/to pair, and one object argument means that object's position. I prefer this to registering one name per shape, which is the pattern the current binding suggests, because the set of names stays small as targets grow.

Edge cases are a wrong argument count and a non-object passed where an object is expected. Both should fail clearly rather than silently drawing nothing. The test should pin down that all three bolt forms register, giving a BoltCount of 3. It should also pin down that both spark forms add to the spark raised earlier by HighlightObject, giving a SparkCount of 3.